Case-insensitive file-extension checks are written by hand in several command files, each lowercasing characters its own way. Code that only needs to write output files also has to pull in the PLA report header. I want one shared lowercasing path and a lighter dependency for file output.

Right now `isPdfName` takes the extension from `fs::path` and lowercases it in a loop that shifts only 'A'–'Z'. It then compares the result to ".pdf". The PNG check in the neighbouring command does the same job with `ch | 0x20`, which also changes non-letters. The two behave the same for these suffixes, but they drift apart in style. I will route both through a `lowerAscii` helper that probably lives with the text utilities, since this file already includes input/TextUtil.h. It needs to accept both a `std::string` and a `std::string_view` substring. The rule stays the same: only ASCII letters change, and other bytes pass through untouched.

The file-writing routines these files use probably sit behind reports/Pla.h today. I will move them into a dedicated writer header and include that instead. The truth-table fragment builder needs the same include swap, and the minimize command needs the writer header added alongside Pla.h. Anything else still relying on Pla.h only for file output needs a look. Tests should pin ".PDF", ".Pdf", ".pdf" and no extension, plus "x.PNG" versus a name whose suffix is not exactly three characters.